The PNG file signature is defined in several places: the PNG reader, the ICO reader (which checks for embedded PNG images), and the PNG encoder each have their own copy. The signature and the check for it should live in one shared place, so the copies cannot drift apart.

Today PngReader::parse compares the start of the file against a file-local eight-byte kSignature and returns NotAPng on a mismatch. It then hands file.subspan(kSignature.size()) to readChunks. The ICO reader keeps its own kPngSignature and its own startsWithPngSignature helper. The encoder writes the same bytes as a literal loop. Nothing is wrong with any copy now, but three definitions of one constant invite drift. The natural home is PngHeader, since the PNG reader already includes it.

I'll put a kSignature array and a static startsWithSignature check on PngHeader. Then I'll drop the local constant here, replace the hand-written size-plus-std::equal test with the shared call, and subspan past PngHeader::kSignature.size(). The check still refuses a file shorter than eight bytes before comparing, so behaviour stays the same. The ICO reader's bytesInImage bound and the encoder's output both use the shared array. Existing tests for non-PNG input and short files should keep passing without edits.